The argument list built for the orphan summariser, the `_echo-commune` run a psyche wrapper starts for a Self that is gone, lacks the `--` separator. That separator is only spliced in at spawn time. As a result, the built args cannot be parsed on their own. A value that looks like a flag, such as `--forward-to-self`, would be read as an option instead of as a session uuid or id. The built list should be the exact, parseable command line.

Today build_orphan_fire_args returns five words: "_echo-commune", "--force", then the uuid, self id and psyche id. dispatch_orphan_fire rebuilds argv by hand and inserts "--" between args[1] and args[2]. So the real command line is only correct at spawn time. Anything that takes the built args directly, a test in particular, sees values that a parser would treat as options if they start with dashes. The fix is to put "--" into the builder itself and have dispatch copy the args verbatim with the vector's iterator constructor. Then there is one source of truth, and no positional indexing can drift. OrphanFireArgs is indexed as an array, so it probably needs to grow to six entries in its declaration.

A test should parse the built args and pin down several things: force is set, forward_to_self is not, and session_uuid, self_id and psyche_id come back unchanged. It should cover both a normal uuid and a value such as "--forward-to-self".